The backup window's progress bar can misreport what has happened. When a custom backup finishes, the bar should be full while the success message is on screen, and it should still be full afterwards. Switching between the backup and restore pages should not carry one page's progress over to the other. A page whose own run has not moved yet should show an empty bar, and it should show its own result once its run completes. Operators read this bar to judge whether a run finished, so it must reflect only what that page's own run did.

The window test suite has one end-to-end check, BackUpAndRestoreThroughTheWindow. It drives a backup and a restore through TForBac and then reads ProgressBar1. It only looks at the bar after the dialog has closed, and only for the ordinary, non-custom path. Nothing checks what the bar shows at the moment the "Backup concluído com sucesso!" message appears. Nothing checks the custom backup (Cb_Pers) either. And nothing checks what the bar shows after Pagina changes page.

My suspicion is that the custom path reports progress differently from the full path. It probably never reaches the maximum before the success message, or it resets afterwards. I also think the two pages share one ProgressBar1 and nobody remembers a separate value for each page. So a restore page opened after a backup would show the backup's 100, and the backup page would show the restore's 100. I still need to look at how TForBac updates the bar on each path and on page change. I want the test in place first so it pins the behaviour down.

To see the bar while the message is up, a post-hoc read is not enough. I'll subclass msg::ScriptedMessages, which is why this file now needs its header. The subclass overrides show so that every message text records the bar's current value, or -1 when no bar is attached, before passing control on to the scripted behaviour. Keying by text is good enough here, because each success message appears once per run. Checking the value only after the run would miss a bar that jumps to 100 only once the dialog closes, or one that resets before the operator ever sees it.

The test writes a BkpPers.ini listing TbHis, so the custom checkbox is offered. It asserts that Cb_Pers is visible, so a setup failure shows up clearly instead of as a wrong bar value. It then makes a custom backup of line 1 and expects the full bar both under the message and afterwards. Next it switches to page 1 and expects 0 before anything is restored. It then opens the same archive through OpenEdit with Return, restores line 0, and expects 100 under the restore message and afterwards. Finally it switches back to page 0 and expects 0. That last step covers the reverse direction: the restore's result must not show on the backup page, even though that page had already run.

Whatever fix follows in the window code has to keep the existing test's expectations of 100 after a plain backup and after a restore. Both tests end by requiring that no unexpected messages appeared, so the page switch must not trigger any prompt.